IniFile is changing so that writes stay in memory and reach the disk only when Save() is called. The benchmark's "through to disk" settings-write figure would then measure only an in-memory change, and its ratio against the in-memory write would mean nothing. The benchmark should keep measuring a real write that reaches the file on every iteration, and label that measurement honestly.

The benchmark opens an IniFile on maillist.ini in the temporary directory. For 50 iterations it calls WriteString on General/Key7, takes the median, and prints it as "settings write, through to disk" next to the in-memory write from IniFile::FromText. That only measured disk cost because every WriteString used to write through at once. IniFile is becoming a store that keeps its changes apart and writes nothing until Save(). At Save() it reads the file as it is on disk, applies those changes, and replaces the file in one step. Without a change here, diskWrite would quietly drop to roughly the cost of memoryWrite, and the ratio line would claim a disk cost of almost nothing.

The smallest honest fix is to call onDisk.Save() inside the timed lambda after each WriteString. Each iteration then pays for the full read, apply and replace. That is what a settings write costs now when each write is saved on its own, whereas SaveListSettings makes many writes and then a single Save. Timing only a single Save outside the loop would not be comparable with the per-write in-memory figure. The printed label should name the work being done, which is write and save with a read, an apply and a write. The in-memory write and its label stay as they are.